The What's This help in the Tapewright settings dialog leaves too much out. The "Compress time" help does not say that events can reach widgets before they are set up, or what happens when a widget never appears. The "Global font" help suggests that any widget copes with a changed font. "Use absolute time stamps" and "Display mouse movements" state their effect without the trade-off behind it. The remote control pages speak of "instances" where machines are meant. Each help text should say plainly what goes wrong, when it matters, and what the user has to take care of.

Every help string here is the last argument to the local `checkBox` helper, or is set with `setWhatsThis` on a label and its control. This is a wording change only: the labels, defaults, connections and layout stay as they are. Each string I rewrite is wrapped in `<qt>…</qt>` so Qt treats it as rich text. I keep that wrapping so that the new `<tt>` markup renders.

On the General page, "Compress time" gives only half the reason it can break playback. It mentions timing, but not the common failure: an event arrives before the widget is ready, such as a popup menu getting a click before its items are inserted. It also stops at "waits a short time" and never says what follows. Playback then skips the event, or stops if the user has chosen that for missing widgets on the Play back page. I want the text to point there. I still need to check that the Play back page really offers that choice and names it in a way that matches, so the cross-reference does not send anyone looking for a control that is absent. I also change "the operator" to "the recording operator", because the Sleep actions are inserted while recording. For "Ignore mouse movement" a concrete case helps: a small paint program, which needs the moves.

The "Global font" text is the one that misleads. It says recording and playback should work under different conditions, and that is true by default only for Qt's built-in widgets. The application's own widgets need adapters, which the user manual describes. The button exists to test those adapters, so the help should say so rather than suggest a general robustness test.

On the Recording page, "Use absolute time stamps" describes both states but never says they exclude each other. I add a lead sentence: either the gap between events or the offset from the start can be kept accurate, not both. I write "playback/recording", because the clock that matters runs on both sides.

On the Play back page, "Display mouse movements" says moving the cursor sends a stray move event but not why. Naming `QCursor::setPos()` explains it to anyone who knows Qt. The text then sets the two uses side by side: demonstrations want the visible cursor, and regression testing may prefer accurate playback.

The Remote Control page talks of "another instance of the same application", which reads as two processes on one host. The real case is another machine, and the requirement is stronger: both applications must be exactly the same. I keep the note that the link listens on this machine only and that a tunnel such as SSH is the way across, and I add that a firewall may need the tunnel's port open. The server/client text and the host help follow the switch to "machine", and the host help now asks for the remote machine's address. The `localhost` example stays, since with a tunnel that is what the client usually enters.

Every string is passed through `tr()`, so the translation catalogues probably need regenerating, and existing translations of these entries will go stale. A test can do little beyond checking that each control's `whatsThis()` is non-empty and still starts with `<qt>`. Pinning exact prose would only make rewording harder.